The results panel enlarges its pieces in two places: the title grows about its middle while the panel fades in, and the pulse passes widen and heighten pieces once it settles. Each scaled size is worked out by hand inside the panel code, and the test only checks that the fading title is wider than its natural 256. Scaled pieces should be drawn the same way the stage draws scaled textured quads, so the title's width and height are exactly its natural size times the current scale.

Today DrawPiece takes a target width and height and hands DrawSheetQuad the two corners: left and top, then left + w and top + h. Callers pre-multiply. DrawFadingRow passes p.w * s and p.h * s, and DrawSettledRow passes the pass-scaled w and h it already computed for centring. So the panel carries its own copy of scaled-quad drawing. The stage's scene layers already have a scaled textured-quad routine, DrawTexturedQuadScaled, which takes a piece's sheet rectangle, an origin and x and y scale factors. I want DrawPiece to take sx and sy and forward to it, which means including render/stage/scene_layers.h. The alternative the code suggests, keeping DrawSheetQuad and multiplying first, would leave the panel computing scaled sizes differently from the stage.

Each caller now passes factors instead of sizes. DrawFadingRow passes s for both axes, and DrawSettledRow passes pass[1] and pass[2]. The origins stay as they are. The fading row still scales positions about cx and cy. The pulse passes still centre horizontally with (w - p.w) / 2 and offset vertically with 0.55 * (h - p.h), using the locally computed w and h. The plain settled draw that follows is outside this work and needs a look to confirm it still reaches DrawPiece correctly. In the test, the loose "wider than 256" check becomes exact checks on both axes: width near 256 × 1.025 and height near 120 × 1.025, within 1e-9. That pins the scale on width and height, not just that the title grew.